The Tools menu never lists the external tools a user has configured in the settings under the Tools group, such as a name, command and arguments per tool. Choosing one does nothing, because the handler for those entries is empty. Users expect each configured tool to appear at the bottom of the Tools menu, numbered "&1 name", "&2 name" and so on, after a separator. Choosing an entry should run that tool with its macros expanded for the current project and document. Its output should appear on the debug page of the output window, so that user-defined commands can be run from the IDE.

At present `updateToolsMenu` clears the indexed entries with `removeIndexedEntries`. It then only toggles the outside (Gorse) tool's two commands, and a comment marks the spot where external tools were meant to go. `executeExternalTool(QAction*)` is an empty body. Nothing loads the tools from settings, so the commands area has no list to draw from. I will give `ToolsCommands` an owned `ExternalTools` that is loaded from the Tools settings group. Its `output` signal goes to the output window's page 1 through `connectWhereBothExist`, so a missing page does not break startup. The menu then adds a separator whose data is the tool count, followed by one numbered action per tool whose data is its index. This matches the existing scheme of indexed entries, and `removeIndexedEntries` can drop those entries again before the next showing.

In `executeExternalTool` I have to tell tool entries apart from the menu's other actions. Only an action whose data is a valid `int` counts. The separator also carries an int, but it is never triggered, and I also check the index against the tool list. The macro table comes from the current project's folder and base name, when a project workspace and project exist, and from the active document's path. With no project and no document these are empty strings, so "$(FileName).obj" expands to ".obj". Refreshing the menu on every showing must not duplicate the entries, which is why the indexed-entry removal is important.

The shell test should configure ten tools. Ten shows that numbering goes past a single digit, giving "&10 Echo 9". The test checks that the last eleven entries begin with the separator and "&1 Echo 0", and that showing the menu again gives the identical list. It then triggers the first tool with no document open, waits for "exited", and compares the whole debug page text: the running line, the echoed ".obj", and the normal exit with code 0.